The outline checker flags things that the drawing functions draw that way on purpose: lines with free ends, repeated elements, zero-length outlines, and views that the host draws itself. Tools cannot tell these from real faults. Tools need a way to read, after each call, what was drawn deliberately, which element it was, and why, so that these cases can be reported apart from faults.

The library's C entry points already expose things like arf_table_keys to tools. Nothing tells a tool which elements were written deliberately. The drawing side now records declarations per call: an element number, a kind and a reason string, kept in a fixed store behind intended_at. What remains is a C-callable export, arf_intended, that the tool loads by symbol and queries. I mirror arf_table_keys in spirit. It returns the count, so a call with i of 0 and null pointers asks for n, and it only writes outputs when i is in range and the pointer is non-null.

intended_at writes through its pointers without checking them, so I pass locals and copy out. The reasons are string literals, so handing them out is fine while the library stays loaded. The header needs a matching declaration. A test should check these: the count is right after a call with declarations, an index past n leaves the outputs untouched, null outputs are tolerated, and a fresh call clears the previous call's notes.